Ranking reads a catalogue in which one core name can stand many times in the list. Identical names share the same record, yet the ranking still keeps a full copy of that core's sheet data for every place the name appears. A catalogue with many repeated names therefore holds many identical copies in memory, and copying them adds work before any ranking starts. The data should be read and kept once per distinct name. The names list the caller receives, the order and count of cores, and the ranked results must all stay exactly as they are now.

Today `ListCoreData` asks `ListCatalogueRecords` for one `ListedRecord` per item of the core list. Repeated names are already expanded there, one entry per occurrence. It copies every name into `names`. Then it builds one `CoreData` per item. When a name equals the previous one, it pushes a copy of the last `CoreData` and resets its name, so reading is done once per run. Storage is still one full `CoreData` per list position. `ListCatalogueCores` does the same thing with `ListedCore`. The root of it is that the record list is flattened, so every consumer has to rediscover the runs by comparing neighbouring names.

I'll move the run structure into the catalogue side. `ListCatalogueRecords` becomes `ListCatalogueNames`, which returns a `ListedName` per run of identical names with a `count` field. It no longer inserts `end - first` copies. `ListedValues` takes the new type. `ListCatalogueCores` then sums the counts and inserts `count` copies of one `ListedCore` per run. It still returns one core per list item, as before, but without the neighbour comparison.

For ranking I want the positional view kept. `RankCores` cuts the list into one stretch per worker, and `CandidatesByVolume`, `RankCoreRange` and `RankCandidates` address cores by their place in the list. Iterating runs directly would force all of that to change. So I'll add a small `CoreList` class. It holds one `CoreData` per run in `data_`, plus a `std::uint32_t` per list position in `dataOf_` that points into `data_`. It exposes `size()`, which is the number of list items, and `operator[]`, which resolves the position through the index. A four-byte index per item is far cheaper than a whole `CoreData`. The callers only need those two operations, so `DesignMaker`, `RankCoreRange`, `RankCandidates` and `CandidatesByVolume` just change their parameter type. I still need to confirm that nothing in them uses other vector members or takes iterators over the old vector. The constructor fills `names` with `count` copies of each run's name, so `result.cores` comes out the same as before.

On edge cases, the copied `CoreData` used to get `names[i]` as its name. Within a run every name is identical, so one shared `CoreData` named `entry.name` carries the same value. A name whose records all lack their "]" has `found` false, and `ListedValues` returns empty data as before. An empty catalogue gives zero runs and zero positions, so `size()` is 0 and the early paths behave as they did. The `uint32_t` index limits the number of distinct names to what fits in 32 bits. That is probably far beyond any real catalogue, but it is worth keeping in mind.

Anything else that calls `ListCatalogueRecords` or uses `ListedRecord` must move to the new names. Within the catalogue code that means `ListedValues` and `ListCatalogueCores`, and I should search the project for other users, including tests.

Tests should use a catalogue with repeated names, including a run whose first record lacks "]" and a later one has it. They should check that `ListCatalogueNames` gives one entry per run with the right `count` and body. They should check that `ListCatalogueCores` and the `names` filled by `RankCores` have one entry per list item in the same order as before. Finally, the ranked designs for repeated cores should match what the per-item copies produced, both when sorted by key and when ordered by volume with and without `top`.